The frame-by-frame transition test always runs every action over 160 ms, so the end of the cross-fade (action 11) is never checked. Nothing pins whether a frame whose mix works out to 250 of 255 shows the new page outright while 249 still blends. I want rows at other durations that fix this boundary, so a later change to the rounding or cutoff cannot slip by unnoticed.

The table of frame rows holds an action, a frame index, a pixel and an expected-colour function. The test loop passes a fixed 160 to pages.run. At 16 ms per frame, the action-11 row at frame 5 lands on a mix of 127, mid-fade. With the duration fixed at 160, I cannot choose a frame whose mix falls exactly on either side of the point where the fade stops mixing. Rather than add a separate test, I give each row a duration that defaults to 160, so the existing rows stay as they are, and have the loop pass row.duration.

I pick frame 13, which is 208 ms, and two durations. At 212 the mix is 208 × 255 / 212, which truncates to 250, and the pixel should be new_px alone. At 213 it truncates to 249, and the pixel should be the blend of old_px and new_px at 249. Together the two rows pin both sides of the cutoff and the integer rounding. The failure message already names the action, frame and pixel. Since both new rows share all three, a failure will not say which duration broke, but the expected colour tells them apart.